While a step runs, the status box shows the elapsed time only in whole seconds, refreshed once a second, so short stages seem frozen or jump abruptly. The elapsed time should show tenths of a second, written with a decimal comma to match the interface language, and update smoothly enough that the user sees the work is alive.

Right now showStage divides the elapsed ticks (GetTickCount64 minus stepStartedMs) by 1000 and prints the integer followed by " s". The elapsed timer kElapsedTimer fires every kElapsedMs, which is 1000 ms. That is why the display only moves once a second. To show tenths, I compute tenths as the elapsed milliseconds divided by 100. I then build the text from tenths / 10, a comma, and tenths % 10. I format it by hand rather than with a floating-point stream or printf, because those would use a dot or depend on the locale. Integer arithmetic also guarantees exactly one digit after the comma and truncates rather than rounds, so the value never runs ahead of real time.

Refreshing once a second would make the tenths digit pointless, so I lower kElapsedMs to 250 ms. The digit still only moves by a few steps per second, but each redraw is cheap. The stage prefix and the "... " joiner stay as they are. A test should check that 0 ms reads "0,0 s", 1234 ms reads "1,2 s", and 59999 ms reads "59,9 s".